When the pipe table shows a load case other than the design case, a typed flow cell still shows the design flow as typed. The calculation for that case uses the scaled flow, so the figure on screen does not match the one the results came from. The cell should show the flow the shown case actually carries. Editing the cell should still edit the design flow. The tooltip should say how the shown figure was reached, from the design flow and the case's load factor.

Right now `PipelineModel::data` handles DisplayRole and EditRole together for the flow column. Apart from the fixed column, display falls through to the same text as editing. So a typed flow shows as typed whatever `shown_` is. Each `SegmentRun` already carries the flow it ran with (`run->flow`), and that value differs from the typed one when a non-design case scales it. The mismatch is only in what is displayed, not in what was calculated.

I'll add a helper, `scaledFlow`, that answers one question: does this cell show a flow different from the typed one? It returns nothing for the design case (`shown_ == 0`), for other columns, for the totals row, when there is no run or the run has no flow, and when nothing was typed or the run's flow equals the typed flow. The last case covers a factor of 1 and also summed flows, which `isSummedFlow` already deals with. Only DisplayRole and the tooltip use the helper, the display formatted with `formatShortest`, so EditRole still returns the typed design flow and typing keeps going into the design value. In the tooltip, an existing `flowNote` still wins. Otherwise the tooltip reads "设计流量 X t/h × 负荷系数 Y", taking Y from `caseFactor(document_, shown_)`, before it falls back to `problemOf`. The declaration belongs in the header beside `isSummedFlow`.

The test should type 4 into a flow cell while a case with factor 0.3 is shown. It should then check that the cell displays 1.2, that EditRole gives 4, and that the tooltip text is exact. Switching back to the design case should show 4 again.